When the file times or attributes task runs, it fills list columns (Created, Modified, Accessed, Attributes) that may be hidden, so the user sees no result. A run should show the columns it fills, just as ticking the column's menu item would.

Right now AttributesPanel::MakeParams and FileTimesPanel::MakeParams only return CurrentParameters(). Nothing makes the columns they fill visible. The ID3 registration already has a callback that sets columnAttributes, refreshes the menu checks and applies column checks, but that code is inline in MainWindow and covers only the attributes column. I'll lift it into a MainWindow::ShowListColumn(ListColumn) that handles Attributes, Created, Modified and Accessed, and returns early when the column is already shown. Each panel gets a std::function<void(ListColumn)> through a SetShowColumn setter. The setter keeps the panels free of MainWindow, and the panels stay constructible without it, so the call is guarded by a null check.

RegisterFileTasks and RegisterPropertyTasks need to take the callback and hand it to the panels they create. The time panel should only show the columns whose setTime group is ticked. A test should tick modified and accessed, then expect exactly Modified and Accessed in that order. It should also expect Attributes from the attributes panel.